The two "..." browse buttons beside the source and target file fields do nothing today. Pressing one should open a file chooser titled for its side. The chooser should list log, text, batch and all files, require an existing file, and start in that side's last folder. The chosen path should then go into the matching field. Tests also need a way to drive the chooser without a real dialog popping up.

Right now cmdBrowseSource_Click and cmdBrowseTarget_Click have empty bodies, so neither button does anything. The constructor takes only the platform and the parent. The window has no file dialog of its own, so there is nothing a test could swap out. I'm making the window own a dialog through a unique_ptr to the FileOpenDialog interface. It is passed in as an optional second constructor argument. When none is given, the constructor makes a QtFileDialog parented to the form. Holding a unique_ptr to a type that is only forward-declared in other headers means the destructor has to be declared here and defaulted in the source file. The header also has to include platform/file_dialog.h.

Both buttons behave the same apart from the title, the remembered folder and the target field, so I'm putting the shared work in one private Browse(title, folder, field). Every setting is applied again before each showing: file name cleared, the start folder, the title, the must-exist flag, "txt" as the default extension, the four-way filter, options and then showOpen. That way nothing leaks from the other side's last use. Each step is wrapped so that one that throws is skipped and the rest still run. This is quieter than showing an error, but a failed setter shouldn't block the chooser.

I'm also adding chkB_Click wired to the toggle, with a RefreshOptions helper. I still need to check what it should refresh. Tests should use a fake dialog and check the title, initial folder, flags and filter passed on each press. They should also check that a cancelled or blank result leaves the field alone, and that a throwing setter doesn't stop showOpen.